The benchmark compares three ways of moving a file through the native messaging bridge: through the extension module, straight to the bridge, and a floor. It times each only by wall clock. Wall time hides how much work Chromium and the hosts actually do, so a path that is fast but burns CPU looks the same as a cheap one. Each run should also report CPU time: for the Chromium path, that of the browser and every process it started, including hosts that have already exited; for the direct path, that of the bridge and the writer. The report should show a CPU row beside each wall row, for information only. The existing upload target of at most 2.00 on wall time stays as it is.

Today `time_straight_to_bridge` returns a single double: the wall seconds from spawning the bridge to its last answer. It calls `bridge.wait()` and throws the result away. The control host reports that one number under "seconds". `print_results` reads the module, direct and floor arrays as plain numbers and prints one row per road, with the ≤ 2.00 target applied to upload. Nothing in this measures CPU, so a run can't show whether a road is expensive in work or only in latency.

For the direct path the cost is easy to get. `ChildExit` from `bridge.wait()` apparently carries resource usage, and `cpu_seconds(exit.usage)` turns that into seconds. I add the writer's own CPU by sampling `own_cpu_seconds()` before and after. So the function returns a pair of wall and CPU, and both call sites put "seconds" and "cpu" into the reply. For the Chromium path it is harder, because the work is spread across the browser process, its renderers and the native hosts it spawns and reaps. Rusage of the browser alone would miss running children. So I read /proc: for every process under the browser I sum utime, stime, cutime and cstime. The cutime and cstime fields pick up hosts that have already ended and been waited for. A new "cpu" op returns that sum, and I leave out the control host itself (`::getpid()`) because its own chatter is not part of the cost being measured. The page side probably samples it before and after each run and takes the difference. That still needs wiring in the other files, and the result JSON has to change from bare numbers to objects with "wall" and "cpu".

`descendants_with` already walks /proc to find ancestors, but it re-reads a process's stat file at every step up the chain. Rather than write a second walker, I factor out `stat_of`, which parses a stat file once after the last ')'. That matters because the command name can contain spaces or parens. It reads fields from the state onward. Then `tree_of` reads all of /proc into a map and resolves each pid's ancestry from that map. `descendants_with` becomes a filter over `tree_of` on the cmdline flag. The Linux guard moves into `stat_of`, which returns nullopt elsewhere. I give `directory_iterator` an error_code, though, so a missing /proc yields an empty tree and not a throw.

There are edge cases. A process can vanish between listing and reading; then the file is empty, no ')' is found, and it is skipped. If its parent vanished, the ancestry walk hits a pid missing from the map, sets it to 0 and stops. The loop stops at p > 1, so a process reparented to init after its parent died is not counted. Fewer than 15 fields also returns nullopt. Since the ancestor itself is included in the tree, `descendants_with` could in principle match the browser, but the browser doesn't carry `--extension-process`, so this probably makes no difference.

In `print_results`, `numbers` gains an optional key so each entry can be read as an object. Each road then loops over "wall" and "cpu". Only upload-on-wall is targeted, and it feeds `met`. CPU rows are labelled as Chromium-and-host CPU and marked "info", so the pass/fail outcome is unchanged.

A test should check a few things: that `stat_of` handles a command name with spaces and parens, that `tree_of` includes the ancestor and a reaped child's time through cutime, that the "cpu" op excludes the host's own pid, and that the report's `met` depends only on the upload wall ratio.